The hotkey test fixture hides the registrar opening behind a one-use helper that turns a failed open into a null pointer, so a failure only reports an empty registrar and loses the driver's error. Open the driver inline in the fixture setup and assert on the open result directly, keeping the test's behaviour the same.

Today `SetUp` skips when `DISPLAY` is unset or xdotool is missing. Otherwise it calls `open_registrar`, which opens `platform::hotkey_drivers()[0]`, returns nullptr on failure and otherwise moves the value out. `SetUp` then asserts the pointer is non-null. The helper has only this one caller and adds an extra hop. It also throws away the open result, so the assertion can only say the pointer was null. The shell-startup test file gets a similar cleanup in which `dropping_proxy` is folded into its single use in `start`, so this one is consistent with it.

I'll inline it. I call `open()` in `SetUp`, use `ASSERT_TRUE` on the returned result, then move its value into `registrar`. `ASSERT_TRUE` returns from `SetUp` on failure, so the value is never taken from a failed result. The skip conditions stay as they are, and the tests should run exactly as before.